When the server refuses to create a group during connect, the component stays active, but two things go wrong. The keep-alive timer never starts, because activation raises before the timer is set up. The refused group also can never be created later. The component should stay active, the keep-alive should run, and a later attempt to create all groups should make the group on the server.

In TToviDAServer::AfterActivate, OPCAddAllGroups runs first and TToviSvr::AfterActivate runs after it. That base call is where the timer starts, judging by the comment. When a group creation throws, the base call is skipped, and the server stays active with no keep-alive. I wrap the group creation in a catch-all, call the base AfterActivate, and rethrow, so the caller still sees the failure. I considered swallowing the exception instead, but that would hide the refused group from the caller.

The second problem sits in TToviGroup::OPCAddGroup. FToviGroup is assigned before AddGroup runs on the server. If AddGroup fails, the transport group stays behind, and OPCAddAllGroups probably takes the group as already made and skips it. On failure I call OPCRemoveGroup, ignoring any error it raises, then rethrow.

The test should pin several things down. SetActive(true) throws while Active() is still true, and ServerHandle stays -1. The timer fires while pumping. After the fault is cleared, OPCAddAllGroups assigns a real handle.